A package whose index file is cut short or damaged (a killed program, a bad disk) cannot be opened at all today; it fails with a read error, although most records and the previous index kept beside it are still good. Likewise, if only the data file's header is hit (its magic or length), every later change is refused with a bad-magic error, though the entries are intact. Such a package should open with everything that can be shown to be its own, including entries taken from the backup index. A damaged header should be rewritten without losing entries. A file that is not the package's data file must still be left untouched, and changes to it refused.

Reading the index is all or nothing now. The hostile-open tests expect pkReadFailed for a record whose name length runs past the end, for a FileType of 4, and for an index cut to 6 bytes. The content test writes "XXXX" over the data magic and expects ReplaceGraphic to return pkBadMagic until the magic is put back by hand. In both cases the user loses access to data that is still on disk.

For the index, I plan to keep every whole record, plus the record the damage falls in when its fixed fields and name are whole. The rest comes from the backup ".ep~", as far as the remaining room allows. The backup cannot be trusted blindly. Its placements may be stale: after a delete, the next add goes into the freed gap, so the backup's record for the deleted entry points at bytes that now belong to the new one. So each candidate is kept only when the data file holds that entry's own bytes at its place. For zlib-stored entries, that means the bytes inflate to exactly FileSize and end with the checksum. For JPEGs, stored as they are, it means the sizes match and the bytes start with the JPEG marker. A flat "trust the backup" rule would bring the deleted FileID back, sitting on the wrong bytes.

For the data header, rewriting it is only right when the file is clearly this package's. That holds when the file is too short to hold any entry's bytes, when some entry of the index finds its own bytes in it, or, with no entry to show it, when just one magic byte differs. Open will do the repair right away, but only when it holds the write guard. So the guard becomes an optional kept past the cleanup block and reset when the files are read-only. A repair that fails is tried again by the next change. A noise file of the same size has none of the entries' bytes, so it stays as it is and AddDocument returns pkBadMagic.

Other tests shift accordingly. The three hostile cases and the short index now open pkOK with zero entries. The content test now expects the replace to succeed at BitDepth 8, with the magic written back.

The new tests need a fixture with entries of every kind: two documents, a JPEG, a raw bitmap and a sound. One document is updated, so either version of its bytes is acceptable. Entry 1 is deleted, and FileID 6 goes into its gap as item 0. That makes the index and the backup differ by exactly the last change. The first test cuts the index at every length from 0 to one byte short of its full size, with a fresh data file and backup each time. After every cut it checks several things. No entry may hold bytes none of its versions had, and no FileID may appear twice. Entries 2 to 5 must come back. The last add must come back once the cut reaches the end of its record. Entry 1 must stay deleted, and the bitmap must still load. A new add must take a FileID above 6, and a second open must read it back intact with the same count.

The second test damages the data file in six ways: cut to 0, cut inside the header, the first or last magic byte, the whole magic, and magic plus length. After Open, the magic must read correctly. For the header-level damage, entries must match their versions. The cuts must give pkReadFailed per entry, not a failed open. A later add must read back, and the length field must equal the file size. The foreign-file case closes the test.